When two mode switches run at once, the desktop's proxy settings can end up matching a switch other than the last one to leave the hive. The desktop should always agree with the hive as the final switch left it. A failure message must still never hold up another switch.

In EnvSettingClick the profiles are saved and the current one applied inside a sys::HiveTransaction. UpdateDesktopProxy runs only after that scope closes. So the desktop is updated outside the hive. A second switch can take the hive in between, write its own values and update the desktop. Then this older call can come in last and write stale values. The same pattern is in TForm1::Label1DblClick and in RunEntry, so all three need the same fix. Just moving UpdateDesktopProxy inside the transaction is not enough. It shows its failure messages itself, and a warning box left open while the hive is held would stall every other switch.

My plan is to split it in two. FollowDesktopProxy runs inside the transaction and returns the message texts, including the exception case, which still leaves the switch in place. ShowDesktopProxyFailures shows those texts after the hive is released. Here the vector is declared before the scope so it outlives the transaction. A test should pin down two things: with concurrent switches, the desktop ends up matching the last switch to leave the hive, and messages appear only after the hive is released.